The fork-in-a-child helper only supports running a child to completion, so the process contention benchmark, whose parent must send while its child sends, has its own copy of the pipe, fork, read and wait code. I want the helper to also let a child run alongside the parent and have its samples collected afterwards. That way both places share one tested path and one failure rule.

Today InChild makes an O_CLOEXEC pipe, forks, and then blocks right away: it reads the pipe to EOF, waits for the child, and returns the bytes as doubles, or an empty vector if the child did not exit with status 0. Because it blocks, ContendProcesses cannot use it. It repeats the whole sequence by hand so it can run sender(true) between the fork and the read. Its copy differs in small ways. It reads exactly three doubles with one read() call and waits with a null status, so a child's exit code is ignored. InChild itself also mishandles a failed fork: it still reads and then calls waitpid with pid -1, which waits on any child.

I'll split InChild at the blocking point. One call forks and hands back the pid and read end. A second call drains, waits and decodes. InChild becomes the two calls in sequence. A failed fork closes the read end and reports pid -1, and collect returns empty for pid ≤ 0 without waiting, which fixes the stray wait. ContendProcesses then spawns, runs its own sender, and collects. Its fflush calls probably already happen in the shared child path, but I should check. The fcntl include goes, since O_CLOEXEC no longer appears there. The old exact-three-samples check disappears, so I need to look at whether Worst copes with a shorter vector. Tests should cover these cases:
- a spawned child running while the parent works, with its samples collected intact;
- a child that exits nonzero, which should give an empty result;
- a default (pid -1) run, which should collect as empty without blocking.